When a time-table row is too short, loading stops with a "row ends before day 999 PM" error, but that slot keeps whatever value it held before. Instead, the slot should take what is left of the row: nothing left reads as 0, a single leftover character reads as its digit. The next row must stay untouched, so the stored table matches the file up to the point where it broke.

Each time-table row needs 4000 characters, two per value, across 1000 days of AM and PM. Today, with a 3998-character row, every value through day 999 AM is stored, the short row is reported as fatal, and day 999 PM keeps its old contents. The tests pin that down with values of 9 and 5. The reader probably checks whether a full value remains before reading it, and skips the store when it does not. That leaves a stale number from a different load in the middle of freshly read data. The rule I want is simpler: read the last value from whatever characters remain, store it, and only then report the row as too short. No characters read as 0.

I still need to look at how the parser turns a partial field into a number, so that one leftover '1' really gives 1. The error text and the fatal path stay as they are. The tests should cover both 3998 and 3999 characters, expecting 0 and 1 at day 999 PM. They should also check that the values before it are still stored and that the first value of the following row keeps its preset value, so the reader plainly stops at the short row.